The initializer for the long double powers-of-ten table is wrapped at a narrower width than the project's formatter now produces. This makes formatting checks flag the file, and a formatting pass leaves unrelated churn. The table should match the current formatter output. No values or behaviour should change.

The kPow10 table holds the exact powers 1e0L through 1e27L, which is kExactPowers + 1 entries. It is written with the braced list starting on its own line, ten values to a row. That is probably what the older formatter settings produced. Under the current column limit the formatter keeps the opening brace on the declaration line and packs seven values per row, aligned under the first element. So the file fails a format check, and anyone running the formatter gets this hunk mixed into their real change.

I am only reflowing the list. Each literal stays the same and stays in the same order, so the table still covers exactly 10^0 to 10^27, and the error-bound comment and the code below it are untouched. There is nothing new to test. The existing conversion tests should pass unchanged, and the format check should come back clean. Other files formatted under the same settings probably need the same treatment, which is worth a look.